Screens that show vehicle photos each decode the pictures on their own, so the same image is decoded again and held again as the owner moves between screens. Both the live records and the sample session are affected. The wanted outcome is one store of decoded photos for the whole run, shared by every screen. Its contents should be dropped when the shell is rebuilt for a switch between live and sample records, so pictures from one set never appear over the other. This cuts repeated decoding and memory use in the photo-heavy views.

Today rootServices builds a VehicleApp::Services and then fills a row of optional members one at a time: photoService, documentService, notificationService, the vehicle type, location type and make services, settings, syncService, plus pointers to sampleMode and dbSafety. Each of these is a raw pointer that could in principle be null. In practice Running always owns every one of them for the life of the run. The ShellServices comment even separates the always-present records and pickers from the members that "may be absent". Adding a shared photo cache as yet another nullable pointer would repeat that pattern, and every screen would need a check it can never fail.

So I would rather move these always-present services into ShellServices itself. They go in as a Parts struct of references passed to the constructor, and screens reach them through accessors such as photoService() and photoImages(). The cache, a PhotoImageCache, lives by value in Running. It sits after sync and before the pickers and root, so it outlives the VehicleApp that refers to it. rootServices builds the Parts from the dereferenced unique_ptrs plus run.photoImages, run.sampleMode and run.safety. The genuinely optional pieces keep their current form: lookupService, syncBusy, customLocationTypes and cloud.

Every place that read the old pointer fields has to move to the accessors. In this file the erase service factory now passes &live.notificationService(). In VehicleApp, the erase flow's type, location and make members take addresses from the accessors. The benchmark harness also has to supply a full set of real parts, since there is no null fallback any more. That means a document service, a notification service with a silent notifier, the type services, a sync service and a safety object, all in a folder of their own. Other screens that read these fields will need the same sweep, and I still have to look for each of them.

The edge case I care about is the switch between live and sample records. When VehicleApp::rebuild creates a new AppShell because overSample has changed, the cache has to be cleared first. Otherwise decoded live photos could show under sample records, or the other way round. A test should enter and leave sample mode and check that the cache is empty after each rebuild. It should also check that two screens showing the same photo share one decoded image instead of each holding its own.